The client book's import hard-codes knowledge of the suite's saved readings (.num and .tnm) and pulls in the NumPro and Tarot code to read them. The book should know none of the programs. Instead, the programs that save readings should supply the kinds an import accepts. Every caller, including this timing tool, must keep importing .num and .tnm files as before.

Today clients::importFiles takes the book, the paths and a time, and it decides a file's kind from a fixed enum of num, tnm, csv or other. That couples the clients library to numpro/files/numfile.h and tarot/tarotdocument.h, which is the wrong direction for a shared library. I am moving that knowledge out. The caller passes a list of kestrava::SavedReadingKind in a new second parameter, and the import matches a file's lowercased suffix against each kind's ending. CSV stays built in because it belongs to the book itself.

This benchmark main only imports .num files from a folder. It still has to pass both kinds, numpro::numFileKind() and tarot::tnmFileKind(), so that it calls the same import the application does. I also need tarot/tarotdocument.h here. The order of the list matters because the refusal message lists the endings in that order. The other callers need the same update: the child-process tool, the CLI, the tests and installPrograms. The existing tests should still pass once their calls pass the kinds, with .tnm names read and the counts of people added and already there staying the same.